The main window can crash or misbehave when a calculation page is opened for the first time. Pages are built only when first shown, and by then the environment passed to the window may already be gone. Every page should keep working no matter how long the window stays open.

Today the TForm1 constructor receives `const Environment& environment` and hands it, through the page-building lambda, to each `new CalculationPage(*definition, environment, ...)`. The lambda probably captures that constructor parameter by reference, and the pages are built when first shown. So the page and the lambda can hold a reference to the caller's object long after the constructor returns. If the caller passed a temporary or a local that ends, the page reads dangling memory. CalculationPage keeps that reference too.

The simplest fix that does not depend on how callers behave is for the window to own a `const Environment environment_` copy. I initialise it in the constructor and give pages `environment_`, so their reference lives as long as the window. That needs Environment to be copyable, which is worth checking. I declare it before `fonts_` so the initialiser order matches the declaration order. A test should build TForm1 from a temporary Environment, then show a page that has not been built yet and check that it reads the environment's values correctly.